When a form is configured for a remote server, today the test can only show that a TCP connection is made. The application server's calls still throw EAppServerUnavailable because no wire protocol answers them. The form's calls should actually travel to the remote server and return its replies. The form should report that it is not using a local server, and it should open the correct server object by name.

The test that drives a form with ComputerName set to 127.0.0.2 first checks that a missing server shows E000006. It then opens a bare LocalPort that only listens and shows that InitParams succeeds and MainMidas reports Connected. From there the test stops short: AppServer is only a dispatch whose Call("SQLType") throws EAppServerUnavailable. That proves the socket opens but says nothing about whether calls cross the wire. Now that the client speaks a wire protocol, a plain listener no longer fits the test. I want a fake server on the other end that understands the opening exchange and answers each call, so I am including a FakeWireServer test helper. It is built with an opening handler that replies to every CallMessage with a ReplyMessage carrying Variant(2), and the configured port comes from server.Port().

The test should then pin down three things. The form is not using a local server, so LocalServer is false. Call("SQLType") returns the server's 2 instead of throwing. The first message the server receives is an OpenMessage whose ObjectName is "ZeredaVididuzS.dmZeredaVididuz", which shows the form names the right data module. The dialog log must stay empty, as it did before. The E000006 half of the test stays as it is.